The simulated media server never forgets an endpoint once it has heard from it. Every heartbeat or RTP source is kept as a member for as long as the server runs. A console gets a fresh address with each new session, so a server left running keeps relaying every talk to every address it has ever seen. The member count it reports also only grows. Members that have been silent well past the console's heartbeat interval should be dropped. The /sim/media figure should show endpoints heard lately, and tests should be able to check this without real waiting.

Today `NoteMember` appends a source to `members_` only if it isn't already there. Nothing ever removes an entry. `Members()` returns the whole vector, and `SendToMembers` sends to every entry except the sender. Nothing on the wire marks the end of a session. A session does send its heartbeat at least every 20 s, though, and each new session uses a new address. So quiet time is the only signal I have. I'll store a last-heard time per member and treat a member as gone after 60 s of silence, which is three missed heartbeat rounds. The test is strictly greater than the limit.

I'll prune inside `NoteMember`, since only the receive thread changes members and it holds `relay_mu_` there. Each heartbeat or RTP datagram first erases the quiet members, then either refreshes the source's time or appends it. Appending keeps the list in first-heard order. `SendToMembers` then works on the list as the last datagram left it. A member that went quiet since then may still get one more send, which is harmless. `Members()` can't prune, because it is const and is called from other threads. It filters with the same `Quiet` test instead, reading the clock before it takes the lock.

Time has to come from an injectable source, or tests would have to wait a minute. I'll hold a `std::function` returning a steady_clock time point, defaulting to `Clock::now`. It gets a setter that must be called before `Start`, so the receive thread never races with it. `DemoService` probably needs an option that passes a clock through to both media servers. A test should pin down three things. First, a member that heartbeats, then has the clock moved past the limit, drops out of `Members()` and stops receiving relayed talk. Second, one that keeps heartbeating stays. Third, a new endpoint joining after the gap is relayed to normally.